After a successful programming run the window shows the home page again but says nothing about what the device actually took. The user cannot tell which fields changed without opening the registers page. Also, when the connection closes while the home page is open, that page keeps describing the device that is gone. The wanted outcome has three parts. After a successful run, a line should go to the events panel and a short note should appear beside the status text. That note should vanish once the status moves on. On disconnect, the home page should redraw as it looks with no device.

Today `TfmMain` builds three labels in `sbMain`: two status panels and a log panel that stays hidden until a session log is written. `SetStatusText` only rewrites the first panel. Most of the helpers that each run one feature of the window are created in `WireRooms`, and "rooms" does not say what they are. I am about to add another callback there, so I will rename the function to `CreateFeatureHelpers` in both the header and the source. I will also replace the header comment with one that lists the helpers the window holds.

For the confirmation, `TMainProgramming` will gain a `Programmed` hook in `TProgrammingHost`. It is called from `Finished` only when there is no error, and it passes an event line and a short note. On the window side I wire it to `FAdvanced->ShowLineEvent` and to a new label, `FStatusNote`. This label sits between panel 1 and the log panel with a width of 0, the same width passed for the log panel. I considered putting the note into panel 0 itself. I decided against it, because the programming status text and later messages would overwrite it, and it would mix "what happened" with "what is happening". A separate label that `SetStatusText` clears keeps the rule simple: the note lasts only until the status changes.

The order of calls matters. `Finished` calls `ShowHomePage` before `Programmed`, so if anything on that path sets the status, the note is written afterwards and survives. A new `Submit` sets the programming status text once the run has started, which clears any older note. Disconnecting sets "Not connected", which clears it too.

For the home page, `DispatcherClosed` redraws it today only when `wait.htm` is showing or the user chose to disconnect. I will also redraw when the current file is `FExeFolder + "home.htm"`, and I will read `CurrentFile` once into a local. The redraw on its own would still fill tags from `FParams`. So `hvMainInclude`, in its other file, has to pass an empty parameter list when there is no dispatcher and the home page is the one showing. In `actDisconnectExecute` I will also make the argument to `Disconnect` an explicit test of the `dynamic_cast` result against `nullptr`. This probably keeps the same meaning and just removes the implicit conversion from pointer to bool. I should check the signature of `Disconnect` to be sure.

Tests should pin down several things:
- `Programmed` fires only on a clean outcome and never on an error or a whole read-back.
- The event and note come from the fields that changed compared with what was read, and from the count of lines sent.
- The note label is empty after any later `SetStatusText`.
- After a disconnect with the home page showing, the page is redrawn without device values, while other pages, such as registers, are left as they are.